A memory log's start-up misbehaves in two situations when a process starts alone on the file. First, if the log folder can be written and searched but not read (mode 0300), the start needs to find the newest archive by its name, the way a rotation would, and append the live file to it rather than lose or misplace what ended workers left. Second, while the starter waits for the rotation locks it must not hold the live file exclusively. Otherwise a worker's first flush, already holding the rotate lock file, cannot take the file and the two can hang.

The memlog tests already cover a worker starting alone keeping what ended workers wrote, with the live file's content moved into the archives. Two paths are missing. One is a folder that cannot be listed. The other is the order in which the lone start takes the file lock and the rotation locks. The rotation code is changing alongside. ListArchives now returns false when readdir fails, or when opendir fails for any reason but a missing folder, and a rolling plan with a count can instead find its archives by name through ProbeArchives, checking numbers 0 to count - 1. The lone start probably relies on the same archive search, so it needs a test of its own in a 0300 folder.

For the unlistable folder I set up "1kb * 3" with m.log.0 holding "older context" and m.log holding "left by an ended worker". In the child I become the worker user, chmod the logs folder to 0300, run zlog_init and zlog_fini, and restore mode 0755 before exiting, so the parent can read the results. The expectations are exact. m.log.0 ends up with both texts in order, m.log is empty, and no m.log.1 exists. The last check pins "appends to the newest archive" rather than "rotates into a new one". A search that found nothing would probably write a fresh .0 over the old one or start a new number, and this test would catch either.

The second case is about lock order. The comment in the other changes says the default rotate lock file is the configuration itself, so the test can play a worker's first flush simply by taking flock LOCK_EX on dir.conf(). That flush could not open the folder, so it neither locks the folder nor registers. It holds the rotate lock file and then wants the file's shared lock. If the starter took the live file exclusively before waiting on the rotation locks, each side would hold what the other wants. The wanted behaviour is that the starter holds the file exclusively only while it already holds the rotation locks.

To observe the starter waiting I read /proc/locks and look for a "->" blocked entry that carries the starter's pid, polling every 10 ms for up to 500 tries. Once it waits, the test opens the live file and tries LOCK_SH | LOCK_NB. That must succeed, which shows the starter is not sitting on the file exclusively. Then I release the lock file. The starter proceeds, sees the file in use because the test still holds the shared lock, and must keep "left by an ended worker" rather than empty the file. The fork child closes its inherited copy of lock_file first, so that descriptor does not keep the lock. It also sets alarm(10), so a hang ends the child and fails EndsWell instead of blocking the suite.

The edge cases are mostly about test hygiene. If fork fails, waits stays false rather than polling a bogus pid. The live file descriptor is closed only after the content check, so the shared lock lasts through the starter's decision. The expectation messages say which property broke: the starter never waited, or it held the file while waiting.

The file needs fcntl.h for open and O_CLOEXEC and sys/file.h for flock. SplitLines, ReadTextFile, MakeWorkerFile and BecomeWorkerUser probably already exist in the test support. Whether the start-up code itself needs reordering, or only the archive search, still needs a look in the memlog start path.